A large count table is supposed to cost only the few pages that a count actually touches. At present its single zeroed block begins with the per-row quantities, ahead of the counts. That pushes the counts off the start of the block, where a large table has its large page. The counts should keep that page, and the sparsely written quantities should cost only a few small pages.

AllocateCells takes one ZeroedBlock of CellBytes() and splits it into three arrays. The first is rows_ RowQuantities, then rows_ × kColumns int32_t counts, then the same number of uint8_t written flags. Quantities come first, so the counts start rows_ × sizeof(RowQuantities) bytes into the block. The counts are the array nearly every tally touches, and they now sit past the large page a big table begins with. The quantities are written for only a few rows, yet they take up the front of the block. I want the counts at offset zero, then the written flags, then the quantities.

The alignment is the catch. Putting counts first is fine, since the block start is at least int32_t-aligned. But four bytes plus one byte per cell can end on any byte, and the RowQuantities after it need their own alignment. So I add QuantitiesOffset(), which rounds the counts-plus-flags size up to alignof(RowQuantities). CellBytes becomes that offset plus rows_ × sizeof(RowQuantities), so the rounding padding is included. The rows_ = 0 case gives an offset of zero.

The member comments and declaration order in the header should match the new layout. A test should check that quantities_ is correctly aligned for several odd row counts. It should also check that writing the last row's quantities and the last cell's flag stays inside the block and leaves no overlap between the arrays.